Several of the input form's rules have no tests, and one rule is only checked in English. There is nothing that checks the proposed steel width in mm or in feet-inch form, the date label in the different date notations, or when the threaded-part choice appears for supports without pipe-enclosing parts. The conversion error ("'ab' is not a valid integer value") is only checked with no dictionary open. With the program's dictionary open in German, the message should come out in German. Each of these rules should be pinned so that later changes cannot alter them unnoticed.

The rules test currently covers conversions, feet-inch texts, panels, plausibility, checks and the host error file. The conversion error is checked only with no dictionary open. It asserts the native English wording for an integer and a floating point value, and that InvalidValueFailure carries the same text with focus "Last", message number 0 and no active owner. That tells me nothing about the menu language. A user running German menus should see the dictionary's German row. The case of no dictionary falling back to the native text must keep working too.

I want to turn that test into a data-driven one with a language column, where -1 means no dictionary. For the German row I open the program's real dictionary, Korva32.mld from the build directory, through IvBinaryDictionaryGlobal and set language 1. I wrap this in a DictionaryScope held by a unique_ptr, so it exists only when a language is asked for. That way the global dictionary state probably gets restored after the test and does not leak into other slots. I also want the test to assert that the file is actually open. Otherwise a missing file would show up as a confusing text mismatch. I change the InvalidValueFailure input from "x" to "1,2,3" so it reuses the expected floating text instead of needing a third column. The expected German strings have to match the dictionary rows exactly, umlauts included.

For the steel width proposal, the rule is: whole millimetres when metric; when imperial, whole feet cut (not rounded) and the remaining inches to two decimals, with trailing zeros kept. The interesting cases sit at the edges. 574 mm is 22.598 in, which must give 1'-10.60" rather than a rounded 2 feet, and it also shows the kept trailing zero. 304 mm (11.969 in) must stay at 0 feet, while 305 mm (12.008 in) crosses to 1'-0.01". 274 mm covers both the plain metric text and a value under a foot.

For the date label, the format string may come in the options' own notation, where "mm" means month, or in the locale's Qt notation, where "MM" is month. The label must honour both. I pick a time of 13:05 deliberately. If "mm" were read as minutes, the month slot would show 05 instead of 03, so the test would catch that confusion. I also cover a month-first format "mm-dd-yy", and a support without a date, which must produce an empty label rather than some default text.

For the threaded-part choice, ConfigureConnectionPanels should show RSRLOHNE with number 60 only when the support has no pipe-enclosing parts and none of these holds: letter 4 is F, letter 5 is X, or letter 6 is L. When it is hidden, the number is 0. The base name SHHAESBH shows the choice, and I vary exactly one letter per row so each arm is tested on its own. A separate row keeps the same name but has pipe parts. I set temperature to 200 so the other panel rules do not interfere. A Y in letter 4 suppresses the static panel altogether, so it is not a separate arm of this rule and I leave it out.

Elsewhere, the form tests are gaining an Alpha35 entry in the host input and are recording the guide passed to the selection. Those belong to other behaviour. For this file, I only need the two new includes for the dictionary and the DictionaryScope, plus <memory> for the unique_ptr.